Two spots in the atomic file-write code break the file's usual style: a one-line function body for the fault check, and an overlong single-line sync-failure branch. Reformat both so the file reads consistently and is easier to review. Behaviour must not change.

The fault-injection helper `faultAt` is written as a one-liner that compares `faultStep` with the requested `WriteStep`. In `writeFileAtomically`, the fsync check crams three things onto one long line: the condition, the choice between `faultError` and `errno`, and the early return through `fail`. Every other function in the file seems to use a multi-line body, and that long line is hard to scan. I'll give `faultAt` a normal braced body and move the `return fail(...)` of the sync branch onto its own indented line. That branch stays a single statement with no braces. It could take braces like the `close` branch below it, but I'm only fixing the layout here.

This is layout only. The condition and its short-circuit order stay as they are, and so do the error chosen on a faulted sync and the call to `fail`. No other code needs to change. The existing fault-injection tests that go through `setWriteFault` with `WriteStep::Sync` should still pass as before, so no new test is needed.